The options dialog has a "Maximum elements" field, but today nothing reads it. I want it parsed as a count of elements, accepting the user's thousands grouping. An invalid entry should be reported, not silently ignored. That way reads, writes and edits can honour the element budget the user sets.

In this header there are helpers for general numbers and for 32-bit integers. parse_field_integer takes leading digits, ignores whatever follows, and clamps values at the 32-bit ends. That behaviour is wrong for an element budget. "12abc" has to be rejected, not read as 12, and a count past 32 bits must not be clamped. I'm adding a separate parser that returns std::optional<int64_t>. It trims blanks, and empty or blank text gives 0, which means "scaled to the input". Digits may be grouped in threes using the locale's separator (passed as UTF-8) or a space. The implementation also takes the no-break and narrow no-break spaces. Anything else, or an overflow past 63 bits, gives nothing. The header needs <cstdint>.

The tricky part is the grouping rule. The first group can have one to three digits, every later group exactly three, and a separator cannot come first or last. MainWindow will read the field through the dialog host, report "not a valid number of elements", and skip the operation. Tests should check that " 1,000 " parses, "12abc" is refused, "1" stops a read, and blank text means 0.